Desktop notices get their owning window only later, through a setter. Until then a click on a notice does nothing, and the notices report the main window as never active. The owner should be known from the moment the notices exist, so their behaviour never depends on when it was wired up.

Right now QtDesktopNotices is built with no arguments and gets its owner later through SetOwner. That owner is held in a QPointer<QWidget>. MainWindowActive returns false whenever the pointer is null, and ActionInvoked ignores a "default" click while it is null. So there is a window of time where the port quietly misbehaves, and every use needs a null check. Other ports in the UI layer (the message boxes, file opener, folder chooser, busy popup, zone login, download dialog) are moving to take their owner by reference in the constructor. I'll do the same here: an explicit constructor taking QWidget&, stored as QWidget& owner_. I can then drop the QPointer include and the null checks.

Holding a reference assumes the owner outlives this QObject. Whoever constructs it still needs a look to confirm the window is created first and destroyed last, and that no SetOwner calls remain. The D-Bus connection to ActionInvoked is made in the constructor. A test should pin down two things. A "default" action raises and activates the owner, and any other action does nothing. MainWindowActive should follow the owner's isActiveWindow.